Every undo step keeps a full copy of the drawing, so a long editing session on a large drawing spends a lot of memory on history. Steps below the newest should be stored in a more compact form that still restores the drawing exactly: structures, symbols, labels, fonts, colours and document fields. The editor's "join this change to the previous step" check also compares drawing addresses, and a freed address can be reused by a later step. The sample drawing used by the drawing tests should be shared so that the undo tests can check restores against the same material.

Today `tundohistory` pushes each `before` drawing as a whole `tdrawing` with a byte estimate from `drawingfootprint`, and `redo_` is simply cleared on a new record. I want the history to compact the previous newest step into a snapshot when a new step arrives. Where one exists, the snapshot is built against the step below it and a shared pool, so unchanged parts are not stored twice. Popping expands it back into a drawing. The budget in `stepbytes_` then has to follow each conversion: subtract the old size and add the snapshot's `bytes()` or a fresh `drawingfootprint`.

Restoring a snapshot means rebuilding a drawing from stored atoms and bonds instead of cloning a live one. So I split `clonedrawing` into `emptycopy`, which carries geometry and document fields, and `copylinks`, which rebuilds `auxbonds`, structures and symbols from a `tcopymap`. The map has to move out of the anonymous namespace because both paths use it. `copyatom` also leaves this file, probably for `document/object_copy.h`, so the snapshot code can share it.

The editor step has a real bug once snapshots exist. `teditorstep` decides whether to join a change to its own step by comparing `current.undodrawing()` with a stored pointer. When steps are compacted and expanded, drawings get freed and reallocated, and an address can come back for a different step. The fix is for the history to count its changes and for the editor step to remember that count together with a `joined_` flag. Then nothing is inferred from an address.

In this test file the work is small. `buildsample` is an anonymous helper here, and the undo and snapshot tests need the same "one of everything" drawing. That drawing holds the ethanol chain with `bondangle` 109.5, a name and a `ringatoms` entry, a label in a Courier font, an arrow symbol with `headstyle` 2, a changed colour for element 8, a title and a temperature. Copying it into a second test file would let the two drift apart. I'll move it into a shared testing header as `testing::buildsampledrawing` and call it from every test that used it here: the owner test, the clone test, atom removal, mirroring and symbol selection. The body stays the same, because the indices these tests rely on come from that order: `atoms.items(1)` is C2, `atoms.items(2)` is the oxygen, `bonds.items(0)` is the first chain bond, and `structures.items(0)` is the chain.

Edge cases for the history: compacting when only one step exists has no neighbour to share with, so `like` is null. A step that is already a snapshot must not be compacted again. Popping expands the top, takes it, then expands the new top, so the newest remaining step is always a live drawing. The editor's undo and redo still see whole drawings.

Tests should pin down that a drawing restored from a snapshot of the sample matches a direct clone field by field: the chain name and ring atom, the label's font, the symbol's bond and head style, the element colour, the title and the temperature. After a run of records and undos, `stepbytes_` should still agree with the sum of the step sizes. An editor step should start a new undo step after any other history change, even when an address happens to repeat. The existing drawing tests should pass unchanged against the shared builder.